Today the only way to learn a picture file's width and height is to decode the whole file, which is wasteful when only the dimensions are needed, for example to lay things out or to reject oversized files early. We want the size of a PNG or BMP read from the file's first bytes alone. A size given this way must always match what a full decode would give, or be an error that the full decode would also give.

Right now DecodePicture sniffs for the PNG signature and hands the bytes to DecodePng or DecodeBmp, and ReadPictureFile reads the whole file first. I want a sibling to it in the picture header that takes a head of the file plus its total length, because both readers need the total to apply their limits. For PNG that is the chunk limits set from the file size; for BMP it is checks against how much the file can hold. I'll fix the head at 512 bytes, which covers the longest BMP headers (file header plus V5) and the PNG header chunk. I'll also accept the whole file when it is shorter than that.

The dispatch mirrors DecodePicture, and the file-based version reuses a small ReadAt-based helper next to ReadFile. The contract that matters is agreement with the full decode. So the reader fuzz checks should call it on the first bytes of every input that decodes to an Image, and fail whenever that Image has a different width or height or the header read gives an error.